The chip-program tests check the report output by calling a hand-rolled Contains helper inside EXPECT_TRUE and then appending "<< report.output" to every assertion so that a failure shows the text. This is noisy and easy to get wrong: a forgotten "<<" leaves a failure message that says only "false". I want these substring checks written in the test framework's own matcher style. A failure should then report the expected substring and the actual output on its own, the assertions should be shorter, and the file should no longer carry a private string helper.

Right now this test file defines a local Contains(text, part) in its anonymous namespace, which returns whether text.find(part) is not npos. Every output check wraps it as EXPECT_TRUE(Contains(report.output, "...")) << report.output. The trailing stream is the only thing that makes a failure readable, because EXPECT_TRUE by itself prints the expression and "false". In the burn-report test several of these calls are long enough that clang-format breaks them across two lines, and the five checks form a tall, repetitive block.

The cleaner tool is gmock's HasSubstr matcher used through EXPECT_THAT. When it fails it prints the actual string and says it should contain the expected substring, so the per-assertion "<< report.output" is no longer needed. That removes the risk of leaving it off. To get the matcher I have to include <gmock/gmock.h> next to the gtest header and add a using testing::HasSubstr in the anonymous namespace. The Contains helper then has no callers and goes away. One thing still needs a look: the test target has to link gmock, and that belongs to the build files, which I need to check.

I considered keeping Contains and only tidying the call sites, or writing a custom predicate-formatter assertion. Both keep a bespoke helper that gmock already provides in a better form. Other test files in this set are also losing their own copies of a small helper, NowMs, in favour of a shared Sim::NowMs. The direction is clearly to drop per-file duplicates of utilities, so replacing Contains with a standard matcher fits.

For the burn-report test, which checks five substrings, I'll iterate over an initializer list of const char* and call EXPECT_THAT(report.output, HasSubstr(line)) on each one. That keeps the wrapped literals readable and avoids five nearly identical lines. The loop uses EXPECT, not ASSERT, so every missing line is reported rather than stopping at the first. Failures inside the loop all point to the same source line, but the matcher message names the missing substring, so each failure can still be told apart. The other tests have one to three checks each and stay as separate EXPECT_THAT lines.

The expected strings must stay byte-for-byte the same. That includes the embedded runs of spaces in the aligned columns, such as "loader, run from RAM      12288 bytes  at  115200 baud", and the trailing "\n" on lines like "burn complete\n" and "loader.bin               NOT RECEIVED\n". The matching semantics also stay the same: HasSubstr on a std::string is a plain substring search, just like find. "loader.bin" appears both alone and as the prefix of a longer expectation, and it still passes as a substring exactly as before. The exit-code checks and the flash map comparison against "0x00020000 98304\n0x003f0000 4096\n" are left unchanged.

No new test is needed, since this is a pure refactor of the assertions. What matters is that the same four tests still pin the same things. The reset-frame, image and completion lines must appear for a good burn. The kp7715 port-close message and the 921600-baud match must appear when the port closes. The time-limit, not-received and not-complete lines must appear when no burn arrives in time, and the usage text must appear for the unknown "--fast" option. Each of these must now produce a self-describing failure message without any extra streaming.